When the program is started at sign-in, it opens a normal window and takes the focus from whatever the person is doing. If a copy is already running, a second start brings that copy to the front. A start with the /min switch (or -min, in any case), or from a shortcut set to run minimised, should open the window minimised without taking the focus. If a copy is already running, such a start should leave it where it is. A plain start should still show the running copy.

Right now `TavelundMain` ignores `commandTail` completely. A new copy calls `ShowWindow(dialog, showCommand)` with whatever the shell hands in. If a window of `STR_MAIN_CLASS` already exists, the code always calls `ShowWindow(running, SW_SHOWNORMAL)` and `SetForegroundWindow`. So a sign-in start has no way to stay quiet. Even a start that passes `SW_SHOWMINIMIZED` still activates the window.

I'll put the decision in two helpers beside the command-tail parsing, `HasMinimisedSwitch` and `StartShowCommand`, so the tests can reach them without Windows. That means the startup code can't use the `SW_` values. I'll give it its own `SHOW_` constants and add a `static_assert` in this file to tie each one to the platform value. Any minimised command, including the forced one, and the switch itself all become `SHOW_MINIMISED_NO_ACTIVE`, so the window never takes the focus. When a copy is already running, the switch alone decides whether to leave it alone. A plain second start still restores it and brings it forward.

The tests need to pin down exactly what counts as the switch. It must be a word of its own, in any case, and may come after other words or a tab. "min", "/mini", "x/min", a quoted "/min", "--min" and a word glued to high bytes must not count. Each minimised show command must map to the no-focus one. The run-at-sign-in value probably needs to carry the quoted path plus " /min", and reading it back must match that. The private-desktop test helper should be able to pass a show command, so a test can start the program the way a minimised shortcut would.